When a callback attached to a pending result throws, the result jams. The remaining listeners never hear the outcome, and listeners added later are queued but never run. A throwing `finally` step also escapes instead of failing the result it derives. Exceptions from callbacks should be contained: chained results should fail with the thrown error, terminal ones should be logged, and every other listener should still run.

Today `PendingState::add` calls `cb(*this)` directly when the state is ready and not firing, and the firing loop does the same for each stored callback. If one of them throws, the exception leaves the loop with `firing_` still true and `callbacks_` not cleared. Later callbacks in the list are skipped. Any later `add` sees `firing_` set and parks its callback in a list that nobody drains again. The immediate path also lets the exception reach whoever happened to attach the callback.

I'll send both call sites through one `run` helper. It catches everything and passes `Failure::current()` to `report_unhandled_failure`, which logs it. That covers only the terminal case. Chain links such as `finally` should turn a throw into a failure of the result they derive, so I'll catch around `f()` there and reject `out` with the thrown failure. If the source had already failed, I'll mark it consumed first, because the new failure replaces it and the old one should not also be reported as unhandled. The test should check several things. A second listener and a late listener both still see the value. The log records the terminal callback's error exactly once. A throwing `finally` yields a failed result carrying its message. An already-ready result that runs a throwing callback at once logs the error rather than throwing.